After a calibration changes the coefficients, they need to reach the instrument. Today the main window never pushes them. The pending request should be sent exactly once: when the settings are applied, or, if no instrument is present then, at the end of a later read. It should stay pending and saved until it has actually been sent, and never be resent.

The main window builds the shell services from the profile window's DeviceControlWidget, but nothing there sends pending calibration coefficients to the device. The request lives in Settings as upload_device_settings. I need two moments where upload can happen. The first is when MainWindow emits settingsChanged. The second is when the profile session finishes a read, because an instrument that was absent at apply time gets a later chance then. I'll connect both signals to one lambda that captures the panel and calls device()->uploadPendingCoefficients(). The device side decides whether anything is pending, and it clears and saves the flag only after a successful send. That keeps "once" and "retry later" in one place instead of spreading it across the window.

This relies on ProfileSession being a QObject with a readEnded signal, and on the profile widget exposing session(). The lambda checks that the panel exists, but it assumes device() returns a non-null pointer. I should confirm that. The test should pin down three things. With no instrument, the flag survives a settingsChanged. With the simulator, the "O"-prefixed block is received exactly once even after a second settingsChanged. A new ratio is sent after a file read ends.